The tracker's settings file handling has three gaps. If the settings folder is read-only or full, "settings not kept" is printed to standard error at every setting change, flooding the terminal with the same message. A settings file from an earlier version, which still holds the octave in the old 1-to-4 form, is read but never brought up to date. And if something that cannot be read sits in the file's place, a later setting change writes over it. Wanted: report a failure once per reason, rewrite older files in the current form, and never overwrite what could not be read.

Today the create hook calls stat on the settings path to learn whether the file is missing, then calls LoadSettings with a warning string, and saves the defaults only when the file was missing. In the update hook every detected change calls SaveSettings and prints "settings not kept" whenever it fails. The comment there claims a failure is reported once, but a folder that stays read-only fails again at the next change and prints again. The separate stat call also decides "missing" apart from the load itself, so the load cannot tell the caller anything beyond a warning text.

The settings module is moving to a LoadSettings that returns the settings, the warning and a state: missing, older form (the parser now reads "octave" 0 to 3 and treats "edit-octave" as an earlier version's form), unreadable, or otherwise. So the create hook should act on that state instead of its own stat. Missing and older form both lead to a write, so the first start still prints its warning only once and an old file is rewritten as "octave". A file that is there but broken still stays untouched until a setting changes. For an unreadable file I empty settingsPath. Everything else already skips reading and writing on an empty path, so the settings become this run's only. I prefer that to a separate flag because the header already documents the empty path as "neither read nor written", and I update that comment to say the create hook may empty it.

The two save sites should share one private helper that remembers the last error text. It prints only when the error differs from the one remembered and clears it on success. A new reason is then still reported, and a failure that comes back after a success is reported again. Comparing the error text is probably good enough to tell reasons apart, since it carries the system's message.

A test should check these cases. A missing file gets written with the defaults. An "edit-octave = 2" file comes back as "octave = 1". An unreadable file's bytes are unchanged after a setting change. Two changes against a read-only folder give one message, while a different error, or the same one after a success, gives another.